The end-to-end tests for the window never exercise the way the real program picks its conversion engine at start-up. They set up the engine themselves. So nothing checks the common case of a program folder that holds only the Python script worker, running under Wine with no Windows office suite. In that case the system's Python should run the script. We want a test that builds the window with the same start-up engine choice the program makes. It should point that choice at a folder containing just the script, convert real corpus documents, and confirm that PDFs come out.

Today the start-up path lives in an anonymous-namespace helper, MakeWorker, in the application code. It fills in WorkerEngineOptions with ChooseWorkerIn(ProgramFolder()), returns null when no worker is found, and otherwise calls MakeWorkerEngine. Because it is hard-wired to ProgramFolder and hidden in an anonymous namespace, a test cannot reproduce it against a folder it controls. I will lift that body into a public MakeWorkerEngineIn(folder) next to ChooseWorkerIn and ProgramFolder, and declare it in the same header. MakeWorker then becomes a one-line call with ProgramFolder(), so the program's behaviour stays the same. I prefer this to copying the option-building into the test, because a copy would drift from what the program really does.

The test copies the script worker, located via VELLUMOR_SCRIPT_WORKER, into a temporary "program" folder as vellumor_engine.py. It feeds MakeWorkerEngineIn over that folder into app::MakeStartupEngine, the window's own start-up choice, and assigns the result to DocEngineControl1. It asserts that the result is non-null, so a folder the chooser rejects fails loudly. The test skips when the script or the corpus is missing, so builds without them still pass.

The test should pin down several things. It converts two corpus files, poi_Bug54849.docx and poi_footnote.doc, by clicking SpeedButton11 with LabeledEdit2 set to a temporary output folder. Label1 must then read "Successed!", and each output PDF must begin with "%PDF-". Covering both .docx and .doc checks that the script handles old and new formats. Afterwards I destroy the form and drain the message queue, so stray window messages do not leak into later tests. The test sits outside the anonymous namespace and uses its own suite name, because it does not need the EndToEnd fixture.